The TerminalLines tests cannot build on Windows. They include POSIX-only headers and call pipe, dup, dup2, read, close and sigaction directly. The rest of the test suite is moving to build and run on Windows, so these tests should compile and pass there as well. Both properties they check should still hold on every platform: the bytes written through a TerminalLines come out on the other end of a pipe, and after one failed write nothing more is written, even once the descriptor can take output again. POSIX builds should behave as they do today.

Today the bytesWritten helper makes a raw pipe with ::pipe and builds a TerminalLines on the write end. It runs the body, closes the write end, then loops on ::read until EOF and closes the read end. The failed-write test goes further. It ignores SIGPIPE with sigaction and makes two pipes, closing the read end of one so writes to it fail with EPIPE. It dups the dead write end, writes once, and then uses dup2 to point that same descriptor number at the good pipe. Every descriptor is closed by hand. None of this compiles under MSVC, and the hand-written close calls are easy to get wrong when an ASSERT returns early.

The shared test helpers header now declares makePipe, which returns a Pipe of two UniqueFd ends. It also declares readToEnd, duplicateFd, duplicateOnto and isOpenFd, so I'll use those rather than add platform branches in this file. makePipe on Windows is a C runtime pipe in binary mode, so the TerminalLines under test still gets a plain int descriptor. readToEnd replaces both copies of the read loop. UniqueFd ownership lets me drop the explicit close calls. I release a write end with reset() before reading, since readToEnd waits for EOF, and EOF only comes once every write end is closed. In the signal test that means resetting fd, the descriptor that dup2 now points at the good pipe, as well as good.writeEnd.

SIGPIPE exists only on POSIX, so the sigaction setup and the restore stay under #ifndef _WIN32, and so do the signal.h and unistd.h includes. On Windows a write to a pipe whose reader is gone just fails, so the test still gets a failed first write without any signal handling. I need to keep the order right. gone.readEnd is reset before the duplicate is made and before "first" is written. The restore runs after the descriptors are closed, the same as today.

Some edge cases matter. duplicateFd reports failure with -1, so I check fd.valid() with ASSERT_TRUE rather than hand TerminalLines a bad descriptor. duplicateOnto returns a bool, and the ASSERT_TRUE on it replaces the old check that dup2 returned the same number. The remaining early-ASSERT hazard sits after the SIGPIPE ignore. If a later assertion fails, the test returns before the restore and SIGPIPE stays ignored for the rest of the run. RAII does close the descriptors on that path. Since UniqueFd is now used directly here, I should check that it is reachable through test_helpers.hpp, which includes base/unique_fd.hpp.

The assertions stay as they are. The test still expects exactly "control\n" on the good pipe. That shows "second" and the status line were dropped by the TerminalLines that failed, while a fresh non-terminal TerminalLines on the same descriptor still writes. The other tests in the file keep using bytesWritten with the same results. The check that matters is that this expectation now holds on Windows too, where the first write fails without SIGPIPE.